The session thread tests are heavier than they need to be. The record-type test also feeds "Q" and "R" records and counts the indicator calls they cause. A separate test then checks that the indicator sent after each record follows the keyboard state. That ties the record-answer test to indicator details that are probably covered elsewhere. The record-type test should check only that each record type gets its exact answer, so it breaks only when that contract breaks.

Today RecordTypesAreAnsweredByteForByte sends "A", "Hxyz", a bare record end, "Q", "R" and "I". It checks each answer and then expects exactly one screen, one reset and six indicator entries. IndicatorAfterEachRecordFollowsTheKeyboardState sends "Q", changes target.keyboardState to 2 on the UI thread, sends "R", and expects indicators of {1,0} then {1,1}. So the Q and R cases do two jobs. They check that the answer is just the record end, and they pin how many indicator updates the session pushes and what values they carry. The indicator count rises or falls with every record type in the list, which makes the assertion brittle.

I'll drop the Q and R sends from the record-type test and lower the expected indicator count from 6 to 4 to match the four records that remain. I'll delete the keyboard-state indicator test entirely. Before I do, I need to confirm that Q and R handling and the keyboard-state indicator are still covered somewhere else. If they aren't, this would lose real coverage, and I'd rather move those checks than just delete them. The rest must stay as it is: the "A", "H", bare end and "I" answers, the 100ms silence check, the screen and reset counts, and the escaped 0xFF check showing a doubled 0xFF reaches the screen as one byte. The same cleanup pass also trims redundant or verbose checks in other test files, so this fits that pattern.